Video::WipeTrickBox handles patterns above the valid five correctly: the box stays untouched. A negative pattern number is not covered and may not be handled the same way. Any pattern outside the five should leave the trick box alone, and a test should prove it.

The existing test only checks that pattern 5 leaves every old-card pixel in place, 100 * 60 after Prepare(100, 60). That is the upper side of the range. WipeTrickBox probably guards only against values that are too large, so a negative pattern could slip past the check. It would then index a pattern table or take a wipe path with a bad value, instead of doing nothing. I still need to look at the guard in WipeTrickBox and make it reject anything below zero as well as anything above four.

I am widening the existing test rather than adding a separate one, because both cases share the same expectation. It loops over 5 and -1, re-preparing the box each time and tagging each failure with the pattern. That pins both boundaries just outside the valid range, and the test name now says "outside the five" instead of "above four". The fast-mode test is unrelated and stays as it is.